Several integration test suites each carry their own copy of a loop that polls until Dovecot's mailbox reaches a given message count after QUIT. The copies differ slightly in deadline comparison, sleep interval and exact-versus-"at most" semantics. Provide one shared way to wait for the mailbox to settle, so the suites behave alike.

Right now RealServers::WaitForMessages polls MessageCount() every 20 ms until it reaches at least `count` or the wait runs out. The TLS, SOCKS, POP3, commands and send-and-fetch suites each hand-roll a similar loop. Some wait for exactly `count` with a strict `>` deadline check. Others wait for "no more than zero" with `>=`. Sleep intervals are 10 or 20 ms. They all exist for the same reason: Dovecot expunges deleted messages only once it has the QUIT, and the client does not read that reply.

I'll pull the deadline loop into a small templated PollUntil helper in an anonymous namespace. WaitForMessages and a new public MailboxSettlesAt then become one-line predicates. MailboxSettlesAt waits for an exact count and defaults to five seconds, which matches the fixtures' current deadline. I prefer exact equality over the "greater than zero" form because the POP3 and commands tests settle at non-zero counts. Using `>=` for the deadline check and a 10 ms sleep everywhere also shortens WaitForMessages' interval. Every fixture helper and free function then goes away, and its call sites use servers->MailboxSettlesAt. The existing assertions still pin this down.